Each ninja-type character (Robo, Kusarigama, Kunoichi) plays the homing combo's swing sound on states 334 and 338 and pushes the stage-clear screen on its own ending states, and every one repeats this in its own state handling. The characters differ only in which sound and which state range they use. That behaviour should be declared per character and handled once by the shared ninja base. The goal is to stop the variants drifting apart and make new variants cheaper to add.

At present, CNinjaVariant::SetState resolves the 333/337 strike alternation and then hands off to each subclass's EnterOwnState. Robo, Kusarigama and Kunoichi each have their own 334/338 cases that call PlaySE with kRamSound or kCutSound. Each also pushes ScreenId::StageClear through CGameInputController: Robo does it for the range 947 to 953 and the other two for 941 only. The data tables already exist: Bands and Strike are per-character constants. So the natural fix is to put a stageClear band on Bands and a sound field on Strike. SetState then plays strike_.sound on 334/338 and pushes stage clear when bands_.stageClear.Has(state), before EnterOwnState runs. I prefer this to a virtual hook because the variation is pure data. The subclasses can then drop the GameInput include, and Kusarigama can also drop SoundTables. Kunoichi's frame-swap reach check becomes ReachesFrom(332, target).

TryMoveAttackInAir also carries an inline frame-to-releasedSide switch. The new LetGoOfSurface helper takes that mapping over, so other callers can reuse it. That helper must keep the same table: 230, 231 and 236 map to side 4; 232 and 233 map to side 2 or 3 depending on facing; 234 and 235 map to side 1; any other frame leaves the side as it is. Tests should check that each character still plays its own swing sound once per 334/338 and that the stage-clear input fires across the whole 947–953 range for Robo and only on 941 for the others. They should also check the releasedSide result for each of those frames.